When output goes to the silent device, music stream timing is still pulled toward the device's reported position. That driver only approximates real time, so the music clock drifts or jitters for no benefit, since nobody hears the silent output. Music position should then follow the monotonic clock alone.

Today MusicClock::advance predicts a smoothed position from elapsed monotonic time. Whenever readReport yields a device report, it nudges that prediction toward devicePosition, with a gain set by kSettleSeconds and a slew bounded by kMaxSlew. That correction exists because real hardware sets the pace of what is heard. The silent output's driver only approximates real time, so chasing it adds error instead of removing it. I could special-case this in the audio callback or stop the silent output from publishing reports. It is cleaner for the clock to know at construction whether it follows the device, and to skip the correction step when it does not. Everything else, including start, handed and latencyFrames, stays as it is.

I give the constructor a followsDevice parameter defaulting to true, so other callers keep today's behaviour. FSOUND_STREAM passes it through, and FSOUND_Stream_Open sets it to !sys->output.silent(). A test should probably feed a MusicClock with followsDevice false reports that disagree with elapsed time. It should then check that the position still tracks the monotonic clock exactly, while a device-following clock converges as before.